The editor round-trip test claims to prove that the canonical text of every data file reads back as the same rows, but it does not. It compares only terrain, map and events, and it gets its "canonical" files by blanking the world's data files and then saving a copy, which mixes copy behaviour with serialization. Levels, items, shops, enemies, spawns and the new-game settings are never checked. I want the test to check a scratch copy of an unchanged world byte for byte, and to confirm that every table survives being written in canonical form and read back, with no problems reported.

Right now, for each world the test opens the model, checks that nothing has changed, saves, and confirms the bytes match. Then it overwrites every data file under "world/" with an empty string, calls SaveCopyTo("copy"), opens the copy, and compares only terrain, map and events against the original model's rows. Two things are weak here. Whatever SaveCopyTo writes, the test treats it as the "canonical form", so one step tests two things: that the copy is faithful and that the text format round-trips. And six of the nine row sets (levels, items, shops, enemies, spawns, newGame) are never compared, so a lossy writer for any of them would pass.

I want to split those concerns. First, right after the byte-exact save, SaveCopyTo("copy") from the untouched world and check AllBytes("copy") against before. That pins down the copy path and needs no blanking of the source world. Second, build a separate "canon" directory by writing each table directly with its text function: TerrainTableText, MapGridText, LevelTableText, EventsText, ItemTableText, ShopsText, EnemyTableText, EnemySpawnsText and NewGameSettingsText, each to its k...Path constant. Then open it as a fresh WorldModel. Going straight to the serializers, not back through the model's save logic, means the test checks the text forms themselves. This needs the includes for map_file, new_game, table_files and tag_files next to paths.

There are edge cases in building the canon tree. Open probably also needs the images, so I copy SourcePath("game/img") into "canon/img", and I create "canon/gamedata" before writing, since the paths probably sit under it. I should check that CopyTree and SourcePath are available from the test support header. I also need to check that every row type has operator== so that EXPECT_EQ works on all nine. If any of them lacks it, that is a gap the test exposes, not one to work around.

The test should then pin down that each of the nine row sets in canon equals the model's, with the world name streamed into each failure so the bad world is easy to spot. It should also check that canon.FindProblems() is empty. Canonical output that parses but breaks cross-references, such as spawns pointing at missing enemies, would then fail here and not slip through.